In shared mode, every cursor move or seek on an index takes the read lock and then releases it, even when every page it needs is already cached. On a cached seek, those two lock system calls cost more than the work itself. Cached reads need a faster path that still returns exactly what a locked read of the last committed tree would return. It should be opt-in, and the default page cache should also be larger.

Today a shared Index wraps every read in ReadScope, which takes the byte lock, checks the header for changes made by other writers, and releases the lock afterwards. If no writer has committed since our cached pages were read, that work buys nothing. The header's change counter can tell us this without a lock. When lock_free_reads is set on OpenOptions, it only applies in shared use, and Open maps the header. A Read template then compares the mapped type, version, root and free_head against header_ using SameVolatile. If they match, it sets cache_only_ and runs the operation. Page() throws CacheMiss on any uncached page, and the operation then reruns under ReadScope. Other exceptions clear the flag and propagate.

A retry is only correct if a failed attempt leaves nothing behind. The cursor therefore has to work on a scratch path and commit it only in Settle(). I still need to check that every cursor entry point goes through Read. I'm keeping the option off by default because it relies on a shared mapping. I'm also doubling cache_pages to 16384. The model test should reopen in shared mode with lock_free_reads and a tiny cache, so that reads keep hitting uncached pages and the retry path runs constantly. It should still match the ordered model.